The program starts and exits straight away without ever showing a window, so nothing can be done with it. It should open the main window, showing the disclaimer on a first run, and quit if that is refused. Standard dialog buttons should read in Japanese regardless of desktop language.

Today main builds the QApplication, installs the QtMessageSink through ScopedMessageSink, and returns 0, so no window ever appears. MainWindow now exists with a FormLoad that loads the settings, shows the disclaimer on a first run, sets up the list and does the first scan. It returns false when the disclaimer is refused, and in that case I return 0 without showing the window. Otherwise I show the window and hand over to QApplication::exec. The first-run disclaimer has to reach the settings layer, so I register a hook with SetFirstRunHook that calls ShowContract. That keeps the settings code free of dialog code.

I parent the message sink to the window so messages get a proper owner. The message boxes and dialogs use Qt's standard buttons, and they should read in Japanese whatever the desktop's language. So I load qtbase_ja from QLibraryInfo's translations path and install it only when the load succeeds. If the file is missing, the buttons fall back to English and the program still runs. To test: a refused disclaimer exits before any window is shown, and an accepted one shows the window and enters the event loop.